Any code holding the app state can change which screen the main window's detail column shows just by writing the selected screen directly. That sidesteps the Navigator, which is supposed to be the single way one screen opens another, and it leaves two competing routes for the same state change. Selection should change only through the Navigator: opening a screen, or selecting none so the welcome shows. The app state should still publish which screen is open. Tests that drive navigation, including the main window tests, should go through that same path.

Today AppState exposes a public setSelectedScreen that takes an optional screen, and its selectedScreen property is declared writable with it. Screen is an alias inside AppState for ScreenCatalogue::Screen, so the state header includes the views catalogue. The main window tests lean on this. They call app.state().setSelectedScreen(...) to jump between screens, pass std::nullopt to reach the welcome view, and alias S to AppState::Screen. The Navigator exists beside all of this, but nothing forces callers to use it.

I want the Navigator to own the write. AppState keeps the selectedScreen getter and its change signal. The setter becomes private, and Navigator is made a friend so it can still call it. The property becomes read-only. There is no longer a public way to set no screen, so Navigator needs a clear() alongside open(). Moving the Screen enum into Navigator, with a free Screen alias and a metatype declaration for the optional, lets AppState and Navigator stop depending on ScreenCatalogue. State no longer reaches into Views, and the catalogue keeps only names and views. I could have kept the enum in ScreenCatalogue and simply privatised the setter, but that keeps the dependency from state back into views.

The knock-on changes are mechanical but spread widely. Every use of AppState::Screen or ScreenCatalogue::Screen becomes Screen. Files that used to get ScreenCatalogue through AppState.h now include Views/ScreenCatalogue.h themselves. In this test file that means adding the include, switching the S alias, and replacing each setSelectedScreen call with navigator()->open(...), or with navigator()->clear() for the welcome case. Other test files and ScreenPlaceholderView need the same treatment. Anything else that called the public setter will stop compiling, which is useful: each leftover caller gets found rather than silently bypassing the Navigator.

The tests should keep their current behaviour through the new route. Opening a screen by sidebar row or through the navigator selects it and builds the expected view class. Leaving a screen and coming back builds a fresh view and destroys the old one. Opening the already-selected activity log keeps the same view. Clearing shows the "Welcome to Sorvane" empty state. Focus handling still works after opening a screen.